Loading a long review log is slower than it should be. Every line gets parsed, copied into the in-memory log and replayed through the scheduler, and that costs more than it needs to. The in-memory log keeps growing as more reviews arrive. Reading the progress file should stay cheap as the history grows, and the resulting log and card states must come out exactly as they do now.

In ReadFile, ParseLog hands back a log that I bind as const. That forces the loop to copy every TReview into log_ with push_back, and log_ is never reserved, so a large file also reallocates it repeatedly. I plan to make the parsed result non-const and reserve log_ for its current size plus the new reviews. Then I move each review into log_, and it has to be moved only after states_.Apply(review) has used it, so Apply never sees a moved-from object. The inOrder fallback to states_.Replay(log_) keeps working the same way. Alongside this, ParseLog can reserve its reviews from the newline count. Replay can skip building and stable-sorting a pointer vector when the log is already in time order. The scheduler can precompute constants that depend only on the parameters.

Quoted builds its string through several temporaries. Appending into a single string does the same job with less allocation. A test should check that reading a file in one go and reading it incrementally give the same log_ and states as before, both when the reviews are in order and when they are out of order. It should also check that the review data is intact after the move.